Test processes are going to get their own private TMPDIR under a per-process tree, so tests that check for the files a process leaves in temp do not see each other's. The real FTP server helper still needs its run folder somewhere other users can reach, which means the system's own temporary folder.

RealFtpServer::Start makes its run directory with mkdtemp on a pattern built from fs::temp_directory_path(). That honours TMPDIR. Once ensurePrivateEnvironment points TMPDIR at its private temp folder, the server roots would end up inside that tree. The tree's root comes from mkdtemp, which makes it 0700, and probably other users, such as the server process, cannot reach anything under it. So the server has to keep using the folder the system had before the takeover.

I'll have the test environment remember fs::temp_directory_path() just before it overrides TMPDIR, and expose that as systemTempDir(). It falls back to the live value if the private tree has not been set up yet. This file then builds its pattern from fs::path(systemTempDir()) and includes TestEnv.h. I could hardcode /tmp instead, but that would ignore a system TMPDIR that is set on purpose. A test should check that a server started after ensurePrivateEnvironment has a runDir_ outside rootDir.